Named images loaded with Image::named should be shared while in use and should give their pixel memory back once nothing holds them. One example is the guide's full-screen pictures once the guide is over. Asking for the same name again should reload an identical picture, so memory does not keep growing after screens heavy with images.

Today the surface cache in the renderer only runs purgeExpired once entries_ reaches kPurgeThreshold. That means cairo surfaces for images that are already gone can linger long after their owners drop. CairoPainter::drawImage also builds a surface for every image it is asked to draw with a drawable rect and positive alpha, even one that lies fully outside the clip, such as a pager's other pages. I plan to purge on every cache miss, because a miss converts a whole picture anyway and the sweep is cheap beside that. I also plan to skip the conversion when the clip extents are empty, remembering to cairo_restore on each early return. How Image::named keeps its instances needs a look: sharing has to hold only while callers keep a reference, probably through weak ownership.

The test should pin down four things. While one shared_ptr is alive, a second lookup by name returns the same object. Once the last holder goes out of scope, a weak_ptr to it has expired. A fresh lookup after that yields non-null pixels equal to the earlier rgba(). The name is preserved. "zpw_return" is a convenient bundle image that already exists.